The messages tolbe prints when it refuses a choice of variables read differently depending on where the choice came from. Examples include a bad '--criterion', a predictor given twice, the criterion among the predictors, and a reliability for a selection variable. The note about a missing reliability does not say which option it concerns or what taking it as 1 means. When the corrected predictor matrix is singular, the message names no predictors and gives no likely cause. I want one consistent wording for these refusals, and a singular-matrix message that names the predictors and the probable reason, so users can fix their input.

Today each path words its own refusal. A numeric criterion out of range reads as '--criterion' names "4", which is no variable number from 1 to 3. An unknown name lists every variable. A range like 2-3 says the question has one criterion. A criterion among the predictors reads as '--predictors' names the criterion, y. A duplicate predictor says "twice". The reliability note says only "no reliability given for x2: taken as 1". The non-positive-definite refusal says "they have no regression weights" without saying which predictors or why. The data-file tests carry the same drift for '--select', '--reliabilities', '--unrestricted' and '--pool'. All of these probably need to come from one validation step so the wording is shared.

With one source, the messages become uniform. There is "names an unknown variable: z", "holds numbers outside 1..3", and "must be one variable, by name or number". There is "the criterion y is among the predictors" and "names x1 more than once". The missing-reliability note now names '--reliabilities' and adds "(not corrected for attenuation)", so the user knows the consequence. I could patch each old message in place, but that keeps the drift, and the JSON output now carries a structured refusal with code, argument, file, line, column and message. That output needs one message per refusal, not several phrasings of the same problem.

The singular-matrix case needs care. The refusal must list the predictors by name when the file has names, as in the real-data test with T1, T2, INT, C2. When it has none, as in twins.txt, it falls back to "variable 2, variable 3". The message also has to admit that the base set's matrix may be the one at fault, hence "or of the base set". It keeps the earlier warning about the restricted matrix unchanged in front of it. For '--base' naming a non-predictor, the text stays the same, with a bare number when there are no names.

In this test file I only update the expected stderr strings and keep exit code 2 and empty stdout. The tests should pin down the exact text for each refusal, including the reliability note used in the x1_alone cases. They should also pin down the unnamed-variable fallback in the twins case. The real-data e2e test, the data-file cases and the JSON tests that now expect the "refusal" object change alongside, and each still needs a check that its expected text matches what the shared step produces.